A wire diameter that is not in the GB/T 1358 first or second series currently passes the checks without comment, so a design may call for wire that is hard to buy. The check results should carry a warning in that case, and every front end should show it. Where the series data cannot tell whether a diameter is standard, nothing should be said.

Today JudgeChecks prepares the inputs, runs RunChecks, and returns whatever those checks produce. Nothing compares the wire diameter against the GB/T 1358 series, even though the material catalog already carries that series. I want the warning produced inside JudgeChecks and not printed by each front end, so every place that shows the outcome also shows this row. I only append it when prepared.error is unset, since results are empty otherwise. The series test goes in its own function, NonStandardWireDiameter, declared in this header next to JudgeChecks so a test can call it directly. That is why the header needs material_catalog.h.

StandardDiameterOf has three possible answers. Only NotStandard produces a warning; a standard size or a series that cannot tell yields nothing. I round the diameter to a micrometre before the lookup so a typed 0.32 still matches its series entry. The clause falls back to "GB/T 1358 线径系列" when the series has no source. Tests should cover a standard diameter, a non-standard one, one differing by float noise, and a series whose data cannot decide.